The lab window's PDF button only reports that the state laboratory PDF form is not part of this program yet. Users need to build that form and print the finished PDF through print control. Printing should follow their stored printer, copies and paper source settings, not just go to one fixed printer.

Today the print-control class can print a report on paper and save the report as a PDF. It has no way to send an already-finished PDF file to the printers a user has stored in printctrl. The state-form window needs exactly that. I am declaring a method here that takes the file, a report name and a user name. It reads every printctrl row for that user key and report, and it skips rows whose copies are not above 0. For each remaining row it prints with that row's printer, copies and bin as the media source, and the bin is only used when bin printing is on. When no row qualifies, it prints once on the default printer. I return both printed and failed counts rather than a single result, because one job can hit several printers and some may fail while others succeed.

The edge cases are a printer name that no longer resolves to a queue, a database error, and an empty user name, which falls back to the Windows user. Each failure is shown and logged, counted, and after a printer failure the remaining rows still run, while a database error returns at once without printing. The wiring belongs elsewhere: a ShowStateForm hook on the lab print side, and lazy windows in the app for the state form and PDFSetup. A test should pin that the PDF button now opens the window named frmBuildPDF and that only the drinking-water message remains.